The converter trusts each track file's size twice: once when it copies the sectors into the data area, and again when it builds the descriptor. If a file grows or shrinks in between, the descriptor describes a different layout from the data that was written. Every later track then ends up at the wrong offset, in an image that still looks complete. A FIFO or device given as a track file reports 0 bytes whatever it would deliver. Both cases should be refused with a clear error instead of producing a silently corrupt image.

Today write_data_area copies each track and returns nothing. build_descriptor then calls track.sector_count() again for every track to work out lengths and positions. The two passes agree only if the files stand still. track_length already has a guard for a file that shrank far enough to drop below its own lead-in. Smaller changes, and any growth, slip through and give a descriptor that does not match the bytes on disk. Separately, write_track opens the file and trusts its size. A FIFO reports 0 bytes, so it would look like an empty track rather than an unreadable one.

I'll have write_track return the sectors it actually wrote, and write_data_area collect them into a vector in disc order. build_descriptor takes an optional pointer to that vector, defaulting to nullptr so existing callers keep working. Its track counting goes through a small counter that walks the tracks in the same order. It throws a Failure naming the file via quoted_path when a count differs or the vector runs out. Another option is to cache the sizes on the Track before writing. That would hide a change rather than detect it, and it would mean mutating a const disc. Comparing the recount against what was written is the honest check. The counter has to be threaded through append_session into track_length, so every track is visited exactly once in the same order as the writer.

For the FIFO, TrackFile gets a check that fstat reports a regular file, failing with the usual read error otherwise. It runs in write_track after the session's pregap zeros, so the expected output is the pregap followed by the refusal message. Directories and devices get caught the same way.

Tests: add a FIFO case to the Refusals table, expecting the read-error message after the mode-1 pregap. Add a new test that writes a two-session disc and checks that the returned counts are 3, 5, 2. It should also check that the descriptor built with them equals the one built without. Then truncate a middle track's file both down (4) and up (6) from its 5 sectors, and expect the exact "changed during the conversion" message. The test file needs sys/stat.h for mkfifo, vector, and utf8.h for quoted_path.